Conversions of recordings with non-square pixels, such as 704x576 material meant to be shown as 4:3, come out as square-pixel AVIs, so players show them stretched or squashed. The converter should carry the library's pixel shape into the output: the video stream itself and the AVI header should both say it, so that any reader shows a 4:3 picture as 4:3.

In ConversionJob::SetUp I take only the picture size from the player, through GetPictureSize. I hand width and height to enc_init for each encoder and to SetAviVideoStream, and nothing ever says what shape a pixel has. The library can report that shape, and I am wiring it into the player interface as an optional GetPixelAspect entry. Right after the size, I ask for the pixel shape. If the entry is null or the call does not return 1, I fall back to 1:1 so that older libraries keep today's square output. Each encoder then gets enc_set_pixel_aspect, which writes the shape into the MPEG-4 stream.

The AVI side takes the shape of the whole picture rather than the pixel, since the OpenDML video properties chunk wants the frame aspect. I reduce width×pixelWidth against height×pixelHeight with a gcd in a helper, FrameAspectFor; 704x576 at 12:11 gives 4:3. It returns 0:0 for non-positive inputs or when a reduced term exceeds 0xFFFF. 0:0 means the writer leaves the chunk out, so odd sizes cannot produce a wrong header. I set it on m_videoStream before Open, because it only takes effect there. Stating it in both places matters because some readers trust only one of them. The test stub needs a GetPixelAspect that reports scripted values. The call-order test should expect GetPixelAspect between GetPictureSize and GetAudioWaveOutInfo. Tests should also pin 4:3 for 704x576 at 12:11 and 0:0 for degenerate or oversized input.